When the installer pulls its payload out of the setup program, it copies the archive (comps.pkg) and the descriptor (instalar.inf) to a temp folder and unpacks the archive. Nothing checks that the archive is the one the descriptor was built for. A truncated or altered download is only caught if unpacking happens to fail. The packer now records the archive's SHA-256 in the descriptor. The installer should compare the extracted archive against that value and refuse to unpack on a mismatch. Older descriptors that have no value should still install.

Today ExtractPayloadTo opens the program file and locates the payload. It copies the archive and the descriptor into the temp folder with CopyPart and hands the archive straight to UnpackArchive. The only failure paths are a bad locate or copy, or UnpackArchive returning false, which throws EPayloadError(kUnpackFailure). The descriptor already carries a SETUP section. The packer side now writes a Digest key there: 64 lower-case hex characters, the SHA-256 of comps.pkg. PayloadFormat declares kDigestSection, kDigestKey and a chunked FileDigest helper. The extractor just never reads any of it.

I will keep the descriptor path in a local so it can be both copied and read. After the stream scope closes, so the program file is released, I call a small CheckArchiveDigest before UnpackArchive. It reads the key through a public ReadPayloadDigest, a TIniFile read defaulting to empty. An empty value returns without checking, which keeps old payloads working, as the format comment requires. Otherwise it hashes the archive with FileDigest and compares case-insensitively with SameTextAscii, so an upper-case digest typed by hand still matches. On a mismatch it throws a new EPayloadDigestMismatch. That type derives from EPayloadError with the same kUnpackFailure text, so the user sees the existing message and the existing catch rethrows it unchanged. The expected and actual values are kept on the exception for tests and logging. Comparing against the descriptor, rather than trusting UnpackArchive to notice corruption, catches damage the record format would accept.

Tests should pin down four cases. A payload with a matching digest unpacks. A flipped archive byte raises EPayloadDigestMismatch carrying both values, and nothing is unpacked. A descriptor without Digest still unpacks. A digest differing only in case passes. FileDigest itself can raise EInOutError, which the outer handling probably already wraps, though that needs a look.